Reading a resource file (a configuration or style) uses readAll with no limit on size. A file that never ends, such as /dev/zero or a FIFO, is read until memory runs out. Such input should be refused with a clear "cannot read the file" report at the file's name. Configuration loading has the same problem and should behave the same way.

Today readResourceFile opens the file, calls readAll, and checks error() afterwards. A file that never ends makes readAll run until memory is exhausted. Configurations::load in another file calls file.readAll() directly and does not check for a read error at all. Checking the size first does not help: /dev/zero and a FIFO report no useful size. So I read in fixed chunks and stop once the accumulated text would go past a bound. The bound is 64 MiB, declared in the header next to readResourceFile. Resource files are far smaller than that. I report the failure as "it is larger than %1 MiB", and that text goes through QCoreApplication::translate.

I expose this as readResourceBytes(QFile&, QByteArray&, QString&) so that Configurations::load can share it and report the reason through its own message. A negative result from read() is a read failure and gives errorString(). Zero means the end of the file. The header comment for readResourceFile should mention the limit. A test should read /dev/zero through readResourceFile and check three things: it returns null, ok is false, and exactly one report comes back with the text "cannot read the file: it is larger than 64 MiB", at the file's name and line 0.